Stored answers beside the dictionaries must be used only while the dictionaries still have the content they were made from. If anything about them fails, the answers must come from the dictionaries and be identical. The solver tests on dictionaries need to follow how answers are now loaded.

Today the fixture's load() returns the AnswerSpace that LoadAnswerSpace gives back by value. That space also carries what loading found out, such as openedDictionaries and readError, and AnswersAreUpperCaseTextsOnceWithTheirDictionaries checks openedDictionaries on it directly. I am reshaping AnswerSpace so it is built only from its arrays, which are made in memory or read from the stored answers as used. The count of opened dictionaries no longer belongs to the space. Reading the dictionaries now goes through ReadAnswerSpace, which returns a LoadedAnswers with the space behind a pointer and openedDictionaries beside it.

So load() dereferences the returned space. That probably copies it, which should be cheap if the paged arrays share their storage, but I still need to check that. In the test that needs the count, I keep the LoadedAnswers as a named local and take a reference to its space. A reference into a temporary would dangle. The test should still expect 2 opened dictionaries and exactly 6 messages, one for each missing dictionary and none for the two extra ones.